The width of a heat group, sixteen columns, is written as a bare 16 in several places. These are the group index math, the one-word fit check, the run-equals-group assertion and the comments. Nothing ties them together, so changing the width or checking that it agrees with the image run size is error-prone. Give the group width one name and make every place depend on it.

Today the propagation notes heat per group of sixteen columns in hotGroups. The literal 16 shows up in the shift `i / 16`, in the static_assert that a row's groups fit one 32-bit word, in the coldCells array size, and in NextHeatZero's `left / 16`. BuildImageRow asserts `kImageRun == 16` to claim that a run is a group, but that really compares against a bare number, not against the group size. I'll add a kHeatGroup constant next to kImageRun, replace those uses with it, and restate the assertion as `kImageRun == kHeatGroup`. The comments about groups of sixteen will now refer to groups of heat or of kHeatGroup columns.

The SSE2 path is bound to 16 because it handles one __m128i of sixteen bytes per group. So I'll pin that with its own static_assert rather than pretend the width is free there. The hotGroups field comment still spells out cells 16g to 16g + 15; that is probably worth a look. A build is the test: the assertions must hold, and the behaviour stays unchanged since the value stays 16.